IdSet::of in the lists joins code stores its SQL text in the shared runtime global rt.theSQL just to pass it to a query. So a list helper depends on the shell's run-values state and quietly overwrites whatever another caller left there. It should build and run its query on its own, with no shared global touched and the results unchanged.

Right now IdSet::of formats "SELECT ID FROM <table>[ WHERE condition] ORDER BY ID" into rt.theSQL and hands that to conn.eachRow. The global is only a scratch slot. Nothing in this function reads it back, yet the file has to include shell/datamodule/runvalues.h for it. Every call changes process-wide state, so whatever another routine last wrote to theSQL is lost. It is the same pattern I am removing from the users, print-label, report and login code, where rt.theSQL becomes a local string.

The fix is a local const QString holding the same text, passed to eachRow with the same params, and then dropping the runvalues include. I still need a grep to confirm nothing else in this file uses rt. I am not moving the SQL into a member or helper, because a local is all this needs. The query text, checkedTable validation, the empty-condition branch and the bitset fill under kBitsAtMost all stay as they are. A test should check that the ids come back in order for both an empty and a non-empty condition, and that rt.theSQL is unchanged after the call.